The batch GTM class and the incremental GTM class each carry their own copy of the per-instance E-step and log-likelihood arithmetic. The batch class does this in Expectation and LogLikelyhood; the incremental class does it over an index range. The copies differ only in which exponent cutoff they use, but they must stay exactly in step: same minimum seed, same cutoff comparisons, same summation order. Today a fix to one can silently miss the other. I want one shared definition of each per-instance calculation. Both classes should keep producing bit-identical responsibilities and log-likelihoods, each with its own cutoff.

Right now TcGTM::Expectation works through the instances in blocks. For each instance it fills a scratch column with beta·d2[k]/2 and tracks the smallest value, seeded from kHuge so a NaN never becomes the minimum. It then turns each entry into exp(min − v) or zero when the exponent is below kExpCut, sums in node order, and divides by that sum, or zeroes the column if the sum is zero. TcGTM::LogLikelyhood takes the minimum squared distance and sums exp(−beta(d2 − dmin)/2) over the terms above kExpCut. It adds the log of that sum to c0 − beta·dmin/2. TiGTM repeats both loops over IIMin..IIMax with kIncrementCut and kLikelihoodCut instead. It also folds the normalisation into the write to R as a conditional, which gives the same values.

The duplication exists because the two classes need different cutoffs and write their results to different places: a blocked buffer that is transposed into R, straight into R[k][i], or into LLM. The part that is truly shared is a function of one row of Dist2, K, beta, c0 and a cutoff. So I'll lift exactly that into two static protected members on TcGTM: ResponsibilityColumn and InstanceLogLikelihood. The cutoff becomes a parameter, not a constant baked in. The callers keep their own loops, OpenMP pragmas, blocking and storage. TiGTM calls these members from its own methods, so it probably derives from TcGTM; I should confirm that, because protected access depends on it. A virtual hook or a template on the cutoff would add machinery for no gain, since the cutoff is just a double that each caller passes.

The main risk is a change in numbers. I'll keep the body of each helper identical to the current loops. The minimum is seeded from kHuge with a strict less-than. Responsibilities drop a term when t < cut, while the likelihood keeps a term when t > cut, and that asymmetry at equality must survive. Sums run k = 1..K in order, and the division is v[k]/sum, not a multiply by a reciprocal. Responsibilities are zeroed when the sum is zero. NaN distances must flow through as they do now. For the likelihood, the nearest node contributes exp(0) = 1 as long as the cutoff is negative, which kLikelihoodCut is. The log therefore stays finite for ordinary input, and I won't add a guard that changes behaviour.

Once TiGTM stops using kHuge, its local definition can go. The helpers are defined in this file, and this file already uses kHuge, so it stays here. I should check that nothing else in the incremental file still refers to kHuge. TiGTM's per-thread vector v must be sized K+1, because the helper indexes 1..K; it already is. The blocked buffer in TcGTM is indexed by j·stride, and each column starts at its base pointer, so passing buf.data() + j·stride keeps the same layout.

The declarations go in the TcGTM header under protected, with comments that state the formula, the cutoff rule and the node-order summation. A later editor can then see that the order matters.

For tests, I want both classes run on a fixed dataset, comparing R and LLM bit for bit with the results from before the change, for both a batch pass and an incremental range. I also want targeted cases for the helpers. One is a column where every exponent but the nearest falls below the cutoff, so the result is one-hot. Another is an entry exactly at the cutoff, to check the strict comparisons. There should be a row containing a NaN, and a check that the responsibilities sum to one and the log-likelihood matches a direct log-sum-exp.